When a page is set in several columns and a small table sits at the foot of one column, beside the last lines of the other columns, those lines of running text get read as extra cells of the table. The columns' text should be read whole, column by column, and the table read row by row as its own group. Real tables with one wider description column must still count as tables.

Today IsTableRow accepts a band if it has at least kTableColumns lines on the same row, none wider than twice FTableCell, and the median width is at most FTableCell. The median test is the weak point. In a band where three short cells sit beside the last lines of two other columns, three of five widths are short, so the median passes. The text lines are probably wider than a cell but under twice its width, so nothing else rejects them. The band becomes a table row, and the neighbouring columns' text is pulled into the table group instead of being read with the rest of its column.

I'll replace the median with a count: a line wider than FTableCell is allowed only once per band. That keeps the case the median was meant to allow, a single description cell among short ones. But two or more wide lines now mean running text, so the band is not a table row. The same-row check and the twice-FTableCell cap stay, and Tables keeps its run-length rule. The widths vector and the nth_element call go away, so IsTableRow no longer needs a scratch buffer and Tables no longer passes one. The header comment that describes tables ("half of them at most tableCell wide") must be reworded to match. A test should build three columns under a page-wide heading, with a three-cell table beside the other columns' last three lines and a footnote below. It should check that columns one and two read whole, then column three's text, then the table row by row, then the footnote.